The CLI `resave` (save-to-file) behaves differently from the program's own Save. When the target is another file, that file is moved to .BAK, and a failed backup aborts the save. A folder, device or write-protected target is not refused up front. Two spellings of the same path are not recognized as the same file. Saving should match the program: keep the old file as .BAK, replace it atomically, refuse unusable targets, and describe this in `resave --help`.

Today SaveDocument treats the target as the document's own file only when the strings are equal. Over its own file it copies the old file to .BAK and gives up if that copy fails. Over another existing file it moves that file to .BAK and restores it if the write fails. So a differently spelt path to the same file is handled as a foreign file. A folder or write-protected target is only found out partway through. I want one rule for both cases: copy any existing target to .BAK, report a failed copy and carry on, since the replacement is atomic anyway. The move-and-restore path then goes away. Before any of that, I check the target with the file layer (config::CheckSaveTarget) and refuse with its reason plus a note that the file on disk was not changed. "Own file" is decided by comparing device and inode through a small SameFile helper. SaveAsNewFile tells SaveConfig whether to update in place or write a whole new file.

The header comment needs rewriting to match. The usage text should point to `resave --help`, which explains the .BAK and the refusals. Tests should cover several cases. A folder target is refused and left alone. A write-protected target is refused and unchanged; root can probably still write, so that case may need skipping. Saving through an alternative spelling updates in place. A failed backup copy still saves.